The print bridge's HTTP request reader accepts chunked bodies whose framing is wrong. Examples are a chunk size with a space inside it, or a chunk's data not followed by its line end. A header name with a space before the colon also gets through. These requests should be refused and the connection closed. Valid chunk extensions must keep working, including a request that follows on the same keep-alive connection.

Today the reader hands received bytes to http_parser in parsePending(). For chunked print bodies it counts bytes as they arrive against the cap and answers 413 once the cap is passed. It otherwise trusts the parser about chunk framing. The new tests show what that lets through: "1 0" as a size, data running straight into the next size without its line end, and "Content-Length : 2". I want these refused like the other malformed cases, while chunk extensions such as " ;part=1" and "0;end" stay accepted. I will not patch the vendored parser. Instead I will run the raw bytes of a chunked body through a small framing checker of its own, ChunkFramingCheck, before the parser consumes them. A helper, framingHolds(), gates each slice, and refuseUnreadable() answers a framing failure the same way as other unreadable requests. Probably the header-colon case needs its own check in the header path; that still needs a look.

One catch is pausing. After a pause, the parser reads some of the same bytes again. framingSkip_ records how many of those have already been checked, so they are not fed twice. chunkedBodyStarts_ flags when the body begins so the checker starts at the body's first byte. The reset between keep-alive requests has to clear all three members. Tests pin down both sides: the rejected cases, and an extension-laden chunked print followed by a working /status on the same connection.